Timeline actions written as script expressions can reference builtin track values, but those tracks are not registered as in use when the expression is compiled, so they may not be loaded or updated. Tracks an expression refers to should be picked up automatically at compile time.

Right now buildRange handles an action in two ways. If it begins with '#', it becomes an EffectRange. Otherwise it is compiled with script::compile, and the result goes straight into the ExpressionRange constructor. Nothing inspects the compiled program on the way, so any builtin tracks the expression reads are never announced. The track side probably depends on that announcement to know which tracks to prepare. I want to hold the compiled program in a local unique_ptr, pass it to useTracksOf from timeline/track_builtin.h, and then move it into the ExpressionRange.

I prefer doing this here instead of inside ExpressionRange because buildRange is the one place that compiles the action text, and it keeps ExpressionRange unaware of tracks. Effect ranges are left alone. I still need to check whether script::compile can return null on a bad expression. If it can, dereferencing the program before use would crash, so a guard may be needed. A test should build a range from an expression that names a builtin track and confirm that track is marked as used. It should also confirm that an expression with no track references registers nothing.